On the check scale comparison report, every production log that the check scaler did not re-measure gets its own table row. On a 3P load most logs are never re-measured, so this section runs to pages of rows that nobody reads. It also pushes the load totals to the very end, after every unmatched log. I want the unmeasured production logs shown as one compact list of log numbers with a count. Splits other than the first should appear as "14/2". The totals should follow the compared logs directly. The CHECK-PROD net difference column also needs one more character of width.

Right now `ComparisonWriter::AddTables` loops over two names, `kCheckOnlyTable` and `kNotRemeasuredTable`. It builds two nearly identical tables with LOG, S, SP, LN, SD and LD columns. Only the check-only table gets an extra 40-wide text column. `UnmatchedLines` takes a table name and prints one row per `UnmatchedLog`. `Load` calls it for `checkOnly` and then for `notRemeasured`. Only after both does it print a blank line and `TotalLines`, and it skips the totals when `productionFile` is empty.

The trouble is volume. On a 3P load the check scaler measures a sample, so `notRemeasured` holds most of the load. A full row per log is mostly wasted. Species, product and diameters are not what a reader wants here, only which logs were skipped. I'll drop the not-remeasured table and its constant. I'll add a `NotRemeasured` method that builds one string: "Production logs not re-measured (N):", then the log numbers separated by ", ". A number gets "/split" only when `split` is not "1". It then selects no table, adds a blank line, and hands the text to `page_.Paragraph` so it wraps. That lets `UnmatchedLines` become `CheckOnlyLines`, fixed to `kCheckOnlyTable`. Check-only logs stay as table rows, because the "not in the production load" note belongs on each line and there are usually few of them. I could have kept a table and packed several logs into each row. But a wrapped paragraph is simpler, and it does not need a table for a variable number of entries.

I'll also reorder `Load`. When there is a production file, it prints the log lines, a blank line and the totals. Only after that come the check-only rows and the not-remeasured paragraph. Now the summary sits next to the comparison it sums up, not after a long trailer. When the production file is empty, the output stays as before: no log lines, no totals, just the unmatched sections.

`TotalLines` currently selects the totals table before its "Logs compared" text line. I'll print that line with no table selected and then switch to `kTotalsTable` for the heading and rows. That matches how the new paragraph prints outside any table. It is probably safer than relying on what `TextLine` does while a table is active. I'll raise `EnsureRoom` from 5 to 6 so the count line, heading and rows stay together. I'd like to verify that count against the rows actually written.

Separately, the NET column under CHECK-PROD is six wide, and a signed net difference probably doesn't always fit. I'll make it seven and widen the "CHECK-PROD" banner from 13 to 14 so the banner still spans the two difference columns. This shifts every log line by one space in the last block. The existing expected lines for logs 5 and 27 need the extra space before the net difference.

The test should check the new text exactly as printed. It should check the count in parentheses, the leading log numbers in order, and a second split shown as "14/2" right after "14". It should also confirm the check-only line for log 39 still prints. The page-break check for the second load should still hold. I'd also like a case with no production file to confirm the totals are skipped and the paragraph is omitted when the list is empty.